In the user editor, a stored user's own radio name (for example a DJ who goes on air as "Nachtuil") gets overwritten with "first name last name" whenever focus simply passes through the name boxes, including on save. The custom name is lost without anyone changing it. An unchanged first and last name should leave the stored radio name alone. Only names that are typed or changed should rebuild the radio name. New users should still get the radio name made from their names.

Today frmUsers::FillRadioName always sets txtRadionaam from RadioNameFrom of the first and last name. Leaving a name box calls it, so merely tabbing through txtVoornaam and txtAchternaam, or saving while the focus is in one of them, clobbers whatever radio name was stored. The fix is to remember the names as they were read in Fill() and as last written in cmdSave_Click(). FillRadioName then returns early while both boxes still match. ShowEmpty() resets that memory, so a new user keeps the old behaviour. I compare the names rather than track a "dirty" flag on the boxes. Typing a name and then typing it back should count as unchanged, and a text comparison needs no edit hooks. After a save, the just-saved names become the reference. So a radio name typed by hand after that survives moving between boxes.

The scripted model in the other test file must mirror this. It records the stored names when a stored user opens or a save goes through, and clears them for a new user. When it predicts the saved row, it only rebuilds the radio name if the names differ. The new unit test opens user 13 with radio name "Nachtuil". It tabs through the names and checks that the name stays, saves, and checks the stored field. It then changes the first name and expects "Dirkje Maes". Finally it saves, types "DJ Dirkje" into txtRadionaam, moves focus through txtVoornaam, and checks that the typed radio name is kept.